When opening a file for writing fails, for example because the path is a read-only folder, the target's read-only permission may not be left as it was. A failed open should leave permissions untouched, and the read-only behaviour test should cover this.

The existing test in KzFile checks that read-only state is handled around a successful open and close. It never tries an open that fails. I suspect that when CKzFile::Open is handed a read-only target, it adjusts the permission so it can write, and that a failure partway through may skip putting it back. That would quietly clear the flag on something the caller never managed to open. The implementation still needs a look to confirm exactly where the flag gets changed and whether the error path restores it.

A directory is the simplest reliable way to make the open fail. CKzDir::CreateDirectoryA makes it inside the test's temporary dir, and CKzFile::SetReadOnly can mark it read-only. The test then expects Open to return false and IsFileReadOnly to still report true. The test should only pin down the outcome, meaning the return value and the permission afterwards, and not how Open gets there.